The reply header that a status pass writes back to the parent still carries a trailing field that nothing reads or sets beyond zero. It should go, so the header holds only what it means: ok, rejected holder and count. The reader must still parse the length table correctly however that table ends up aligned in the buffer. While here, the surrounding code should satisfy our style checks: no hand-written accumulate loops, and no comma-operator returns. The /healthz reply should keep the same wording as today, with that wording kept next to the lock probe.

Today `ReplyHeader` is four 32-bit fields: `ok`, `rejected_holder`, `count` and `unused`. `serve_pass` zero-fills `unused`, and no reader ever looks at it. I think it exists only to pad the header to 16 bytes, so that the `uint64_t` length table after it starts on an 8-byte boundary. `finish_pass` relies on that padding. It casts `s.in.data() + sizeof h` to `const uint64_t*` and indexes it. `reply_whole` already does the safe thing and copies each length out with `memcpy`.

Once `unused` is gone, `sizeof(ReplyHeader)` becomes 12 and the length table starts at byte 12. A `uint64_t` read through the cast pointer there is misaligned, so removing the field is not enough on its own. In `finish_pass` I copy each length into a local with `memcpy`, at the same offset arithmetic `reply_whole` uses, and drop the cast entirely. Keeping the padding field, or adding an alignment attribute, would also avoid the misaligned read. But either one keeps meaningless bytes in the layout that every reader has to skip. A per-entry `memcpy` is cheap and matches what the validator does. The header initialiser in `serve_pass` shrinks to three values.

Both the writer and the readers size the header with `sizeof`, so they move together. Framing still depends on it: `reply_whole` checks `count` against `2 + kMaxPages`, then computes the offset as `sizeof *h + count * sizeof(uint64_t)` and checks each length against `kMaxReply`. I should still check whether anything else writes or parses this header, or hard-codes 16 for it. Mixing versions across an upgrade would also misframe replies, and that probably needs a look.

The style work changes no behaviour. The three loops that only append become `std::transform` into a `std::back_inserter`: rendering pages in `render_asked`, collecting lengths in `serve_pass`, and building keys in `finish_pass`. That needs `<iterator>`. The length lambda casts `size()` to `uint64_t` explicitly, so the vector's element type stays exact. The two `return *bad = true, false;` lines in `reply_whole` become plain blocks with the same effect. In `pass_wait_ms`, the `-1` sentinel with its running minimum becomes a vector of due times. It holds busy slot deadlines plus text expiries of `began + g.max_age + 0.001`, and `std::min_element` picks the earliest. An empty vector still returns -1. The old sentinel would also have misbehaved with a negative deadline, which the new form does not care about. Past-due times still clamp to 0 through `std::max`.

In the other file, `watchdog_holds_lock` now sets the default reason "the watchdog does not hold its lock" before probing. It overwrites that reason only when opening the pid file fails with something other than ENOENT. `route` then just appends a newline. The /healthz texts should stay the same as today: "ok\n", the default sentence, or the path followed by the error text. The one caveat is that any other false path in that function which already set `*why` keeps its own text. I should confirm none of them relied on leaving it empty.

A test should round-trip a reply with several texts, including an empty one, and check every length and body after the 12-byte header. It should show that `count` over `2 + kMaxPages`, a length over `kMaxReply`, and trailing bytes all still set `bad`. A header alone with `count` zero should be whole. For `pass_wait_ms`, it should cover no work giving -1, the earliest of mixed deadlines and expiries winning, and past-due giving 0. For /healthz, a missing pid file should give the default message, and an unreadable one should give the path with its error.